When an image is decoded from a format that cannot carry transparency, such as JPEG or a PNG with no alpha channel and no tRNS chunk, the PSD writer and the canvas still scan every pixel's alpha to learn that it is opaque. Decoders already know this, so the redundant scans should be skipped. The decoded result must stay the same.

Today a Bitmap carries only width, height and pixels. PSDStreamWriter::rowsAreOpaque splits the rows into bands on both threads and checks every alpha. Canvas::State::drawAtWholePixel calls isOpaque for each strip before it picks the opaque composite path. For JPEG that scan can never find a transparent pixel. The same holds for a PNG whose IHDR colour type has no alpha and that has no tRNS chunk, because spng then decodes every alpha to 255. I will add a knownOpaque field to Bitmap that defaults to false, so any decoder that says nothing keeps today's behaviour. The decoders that know set it. The consumers take it as a shortcut before scanning, and they still scan when it is unset.

In PNG, I set the field after decoding. The test is: the colour type is neither GRAYSCALE_ALPHA nor TRUECOLOR_ALPHA, and spng_get_trns returns SPNG_ECHUNKAVAIL. A tRNS chunk on an RGB, grey or palette image must leave the field false. I am relying on spng_get_trns answering correctly once the decode is done. A test should decode fixtures and check the flag: JPEG RGB and CMYK, and plain PNG RGB, grey16 and palette give true. PNG with alpha, with tRNS, and BMP RGBA give false. The pattern check should also fail if any raster marked opaque has an alpha below 255.